The file-receive benchmark's checks and output need tightening. Its confirmed-checkpoint count can come out lower than the real number, and nothing checks that every checkpoint asked for was confirmed. A run can pass while a confirmation is still missing. The fault line is named for wrong files, but it also counts byte mismatches and leftovers. Single-file shapes print meaningless files-per-second figures. The temporary directory is left behind whenever main exits early. I want the count to be accurate and unconfirmed checkpoints reported as failures. I also want a fault line with an honest name, no files/s figures for single-file shapes, and a clean tree on every exit path.

In receive, countConfirmed counts a confirmation only when checkpointId differs from the last value it saw, and adds one each time. If two checkpoints are confirmed between calls, that counts as one, so checkpointsConfirmed undercounts. Checkpoints are numbered from 1 and confirmed in order, so the latest confirmed id already is the count. Assigning checkpointId to f.checkpointsConfirmed under the mutex is simpler and exact. I can then drop lastConfirmed. I considered keeping the delta logic and adding the difference instead, but that still relies on the same ordering and only adds state.

Once the count is right, main can treat asked and confirmed as an invariant, just as it already does for bytes charged and bytes reported written. The value vector carries asked at r[5] and confirmed at r[6]. A mismatch gets printed to stderr and counted as a fault. With that, the local named wrong no longer describes what it counts. It already covered byte mismatches, leftover .qivpart_ directories and wrong entry counts. I'll rename it to faults and print a _faults line in place of _wrong_files. Anything that parses the benchmark output for the old key probably needs a look.

The new check has a timing problem at the end of receive. The drain loop exists because finishWrites may return one item early, and it currently waits only for bytesProcessed to reach bytesSent. The last checkpoint's confirmation can lag in the same way. I'll make the loop call countConfirmed on every pass and break once both bytes and checkpoints are caught up. The existing two-second bound stays, and the loop sleeps a millisecond before calling finalizeWrites again. Checking before the first sleep means a run that is already settled leaves at once. If a run never settles, the loop still stops within about two seconds, and the mismatch then shows up as a fault. If no checkpoint was asked for, both counts stay zero and the condition already holds.

Cleanup currently happens only through the final remove_all(dir) before the return. Any earlier return from main skips it. Child processes leave by _exit, so a destructor bound to main's stack does not run in them and cannot remove the tree out from under the parent. A small RAII struct holding the path, calling remove_all with an error_code so the destructor cannot throw, handles every exit from main. The explicit call at the end then goes away. The per-run remove_all calls for out and dataDir stay as they are.

For shapes whose count is 1, files/s is just MB/s restated and only adds noise. I'll print the receiver's files line and both cp baselines' files lines only when shape.count is greater than 1. The header comment and the comment on receive should say that the completion manifest's time is measured and that it moves the part files. They should also say that every checkpoint and every charged byte must come back.

A test should cover several checkpoints confirmed between two calls to countConfirmed and check that the reported count equals the last id. It should show that a run whose final confirmation arrives late still passes once the drain loop catches it. A run with one confirmation withheld should report a fault and fail. After both a normal and an early exit, the temporary directory should be gone, and single-file shapes should print no files/s lines.